Opening a long ".reclist" call list freezes the window: every call's header is read before the list window can respond, and nothing shows how far it has got. The file should be readable away from the window's thread, with progress reported, and only then handed to the list, which should end up exactly as loading does today: the file's order, each call once, vanished files left out, the folder taken from the file, parse errors reported with the calls before the fault kept, and an empty list left unmodified.

Today CQorTolvaneDoc::Load does everything against the live document. It walks the file's texts with CXmlReader, writes m_folder directly, checks Contains on each path so calls already in the list are skipped, reads the headers through LoadEntries and inserts every non-null entry it gets back. It then restores m_modified when the list started empty. Since the document's members are touched all the way through, the read cannot run on a worker thread while the view reads the same list. Locking the document, or running Load as it is on another thread, would put the worker and the window in contention over m_entries and m_index.

So I am splitting Load in two. One part is static and only reads the file. It gathers the folder (optional, so a file without a Folder element leaves m_folder as it is), the entries in the file's order, the parsed flag and the reader's error. It can also pass an optional progress sink on to LoadEntries, whose signature has to take one. The other part adopts that result on the window's thread and keeps the wasEmpty/wasModified rule. Load just chains the two. Since the read no longer sees the list, the Contains check has to go. Duplicates within the file are still dropped by the named set, and I am counting on Insert to leave out paths the list already holds, which I need to confirm. While adopting I reserve m_entries and m_index up front.

A test should open a three-call list and expect three rows and an unmodified document. It should also open a truncated file and expect the "Error parsing file" warning, with the call before the fault kept.